At non-integer zoom, the selection overlays (fill, outer tint, marching-ants outline) and the pixel grid do not line up with the image pixels the mouse actually maps to. Fixed-size rectangle and circle selections are computed in screen pixels, so they come out off-size and off-centre at many zooms. Overlays, grid and fixed-size shapes should match the image's pixels at any zoom.

Right now DrawSelectionOverlay and DrawMaskOutline hand the mask a source rectangle plus draw width and height and let it scale. DrawPixelGrid spaces its lines as x + k*w/sw. That is a proportional mapping, and it need not agree with ScreenToBitmapX/Y, which is what hit-testing uses. So a mask edge or grid line can land one screen pixel away from where the mouse changes pixel. The fix is to build the mapping once from the layer itself. I will add SelectionSampling, which returns, for every screen column and row of DrawRect, the bitmap index under it. DrawInverted, ShadeOutside and DrawOutline then take that sampling, and the grid draws its boundaries with ScreenToBitmap and BitmapToScreen, clamped to the draw area.

The fixed-size rectangle currently turns SelectionFixedWidth*zoom/100 into screen half-sizes, and that rounds. I will move it into BuildFixedRectSelection. It centres on the image pixel under the mouse and builds in bitmap coordinates by switching SelectionBase to qksbBitmap for the duration of the call, restored by a scope guard. The circle's radius logic moves into CircleRadii. Tests should check that the fixed selections have the exact pixel size at fractional zooms, and that the grid lines coincide with mouse pixel transitions.